Storing a change plan while an optional progress bar shows progress is written out twice in this file: once in carryOut and once in runCommand. Each copy builds the progress scope only when a bar is given, and otherwise falls back to a no-op progress. The two copies can drift apart. I want a single place that does this, with the behaviour of both callers left exactly as it is today.

Both carryOut and runCommand do the same three steps. They declare a std::optional<ui::ProgressScope>, emplace it when bar is non-null, and call storePlan with either the scope's progress() or a ui::Progress lambda that does nothing. In carryOut this runs inside a ui::WaitCursor scope in a try block. In runCommand it runs only when the outcome is not refused, inside a try that records e.description() as failure. The file's header comment says the wait cursor and the bar must be gone before any message shows. That holds today only because the ProgressScope lives in the try block's scope.

I'll pull the three steps into a file-local helper in an anonymous namespace, storeShowing(db, plan, bar). The optional scope then lives in the helper's frame. When storePlan throws, the scope unwinds before the exception reaches either catch, so the bar is still cleared before the message, and the guarantee holds. I keep the WaitCursor in carryOut and don't move it into the helper, because runCommand sets up its own surroundings and shouldn't gain a cursor. The null-bar case has to keep using the no-op progress. A test should check that with and without a bar the plan is stored the same way, and that after a thrown vb::Error the bar is no longer shown when the message appears.